The table-driven loop in the SetContainer GetFunction test is hard to read because of repeated std::get calls. When an expectation fails, the message shows only the y coordinate, or nothing at all. I want readable case fields and failure messages that identify the full (x, y) point.

The test GetFunctionLeavesTheLastMemberTried walks a table of tuples holding x, y, an expected found flag, and the expected last member tried. Each field is pulled out with std::get<0> through std::get<3>, so it is hard to tell which index means what. The first EXPECT_EQ streams only std::get<1>, which is y, so a failure does not say which x was queried. The second EXPECT_EQ, which checks `out`, streams nothing. The cases differ in both coordinates, for example {5, 2 + 5e-11} against {50, 0}, so that missing context matters.

I'll use structured bindings named x, y, found and last. It needs no helper struct and leaves the cases table untouched. Both expectations will stream "x, y" so either failure identifies its case. The test logic and the trailing nullptr check stay the same. The test's behaviour should not change. Only readability and diagnostics improve. This assumes the project builds as C++17 or later, which I still need to confirm.